The QXStart.ini program-settings lookups (RSS address, update address, update key, web and proxy entries) live in the app core folders module. That forces the news window, the update hand-over, the setup and the help code to depend on app-level code just to read one ini file. They should come from a lower, foundation-level place that any module can use.

In this file, START opens the news window and calls window.GETFEED(app::rssAddress(programFolder)). That is the only reason it includes app/core/folders.h. rssAddress, updateAddress, updatePublicKey, startIniValue and startIniPath all live in the app core folders code. Feed, update and setup code reach up into the app layer for what is really just a [Setup] read of QXStart.ini. I am moving these readers into a foundation header, foundation/startini.h, which the folders header will include itself, so its remaining settingsRootFor can still use them.

This file then only swaps its include to foundation/startini.h and drops the app:: qualifier. I am assuming the new functions end up reachable unqualified from here, which I still need to check against the namespaces. The other callers change the same way, and the update key default macro moves with updatePublicKey. A test should check that rssAddress still falls back to its default when QXStart.ini is missing or the entry is blank, and that it returns the trimmed value otherwise.